When an encrypted file is deleted outside the program, the All Files list keeps showing it until the user refreshes by hand. The list should notice the missing file by itself, rescan the store and refill. A file the store keeps listing should get only one rescan, not an endless loop.

Right now CListRowsModel only paints what Fill produced. In data(), the icon role returns nothing for columns other than the first, and nothing when there is no icon function. Nothing checks whether the file behind a row still exists. The cheap place to notice is the icon request for column 0, which the view makes only for rows it actually paints. So I keep a pointer to the rows as CEncryptedFileRows when the kind is 3, and ask FileGone(row) there. I emit a const signal, fileGone, at most once per fill, guarded by a mutable flag that Refill clears. The icon check has to come before the early return for a missing icon function, or it would be skipped.

The main frame must connect with a queued connection, because scanning inside a paint is not allowed. Its handler gives each path a single rescan. It skips the scan if the store no longer lists the file, and retries later while a modal window is open. A test should delete a file, repaint, and expect exactly one extra scan that refills the list and counts. It should also check that a store which keeps the record gets one more scan and no repeats on later repaints.